The player select dialog has no way to open the statistics for a player who has already won the game. The main menu should offer «статистика» only after a victory. For that, the game rules need to report whether the current player has won, both right after finishing level 5 and when a game that was already won is opened again.

The rules object already tells a fresh finish apart from a game that was won earlier. After level 5 the victory notice ends in the question «Хотите выйти в главное меню?». When a won game is started again, Start() returns false, shows «Поздравляем с победой!» without calling CloseScreen, and CloseQuery() returns true. What it lacks is a way for the main menu to ask whether the player has won. I would rather have a Won() query on the rules than have the menu work it out from the level text or from the screen calls, because the rules own that state.

The tests should pin Won() down in both paths. In the full-game walk it should be false after every earlier level and true only once level 5 is done, so it never becomes true too early. In the already-won case it should be true before CloseQuery(). The dialog also gets a row for «статистика» under the progress panel, so its expected size grows from 433 × 223 to 433 × 251.